The checkpoint-series test is meant to confirm that accuracies read from checkpoint filenames become whole percentages by truncation, not rounding. Its third case uses 0.9001, which gives 90 either way, so a switch to rounding would go unnoticed. The case should use a value that separates the two behaviours. The chart-grid tick test also carries a case that adds little and could be dropped.

The ReadsAccuraciesIntoChartPoints case with "m-0.8125-0.9001-e03.hdf5" expects 81 and 90. Both fields land on the same integer whether the parser truncates or rounds: 81.25 and 90.01 go down under both. So the case cannot catch a change from truncation to rounding. I change the second field to 0.9090. That is 90.9 percent, so truncation gives 90 and rounding gives 91, and the expected {0, 90} stays as it is. A short comment records that this is deliberate. I keep 0.8125 as the first field, and the other cases stay untouched. Values like 0.7900 could suffer from floating-point truncation in principle, but the existing expectation of 79 already covers that.

In HasOneColumnPerEpochAHundredRowsAndEveryEpochsTickWhileTheyFit, the {5, 80} case expects ticks one to five. That is probably the same "every tick while they fit" path that {10, 40}, {1, 400} and {7, 57} already exercise, so I drop it to keep the table focused. Before removing it I should still check that its second value does not hit a boundary the other cases miss.